Popen's mode string is stricter than callers need. A mode such as "wE" or "Bw" is refused, even though the error and both-streams letters have no meaning for a writer. "rEB" is refused too, when it could simply mean error-only. Callers that build one mode string for both directions then have to strip letters before calling. The wanted rules are exactly one of 'r' and 'w', in any order. 'E' and 'B' are ignored in write mode. When both appear in read mode, error-only wins. The tests should pin down this behaviour and a few related edges.

Today parseMode applies three refusals after it reads the letters. It rejects a mode unless exactly one of read and write is set. It rejects errOnly or both without read. It rejects errOnly and both together. The RefusesBadModesAndArguments test locks this in by expecting nullptr for "wE", "wB" and "rEB". I want to reduce the parser's final check to read differing from write. The 'E' and 'B' letters still set their fields, but write mode never looks at them. When both are set in read mode, the error-only routing has to take precedence, so only standard error reaches the pipe. That precedence needs a look in the code that wires the child's descriptors. The parser no longer rules the combination out, so whatever branch checks errOnly first decides the result.

I could keep refusing "rEB" and accept only the write-mode case. That leaves an arbitrary asymmetry, though. A caller that ORs in 'B' for one purpose and 'E' for another would fail in read mode and succeed in write mode. A single precedence rule is simpler to document and to test than a list of refusals.

For the tests, ReadModesRouteTheChildsStreams gains "rEB" and "rBE". Both should yield only "err\n", which shows that letter order does not matter and that error-only wins. WriteModeFeedsStandardInput becomes a loop over "w", "wE" and "Bw". Each must still deliver "hello\nworld\n" to the file and close with status 0, and the mode is streamed into each failure message. The script also writes "stray" to its output and error streams, and the loop checks that only the input reaches the file. The refusal list drops "wE", "wB" and "rEB" and adds bare "E" and "B", which have neither 'r' nor 'w' and must still fail.

While I am in this file, the Execl test that runs under the caller's SIGCHLD setting has a latent flake. The popen child can exit before QARNCPclose waits. With that disposition the kernel may discard the status, and pclose then fails. The check should accept either the real status (4 << 8) or a -1 return with QARNCErrGet() equal to VelmErrCloseFailed. A null fp maps to -2 and still fails. I will note the reason in a comment so nobody tightens the check again.

Fork failure is also untested. I want a test that runs in a child, sets RLIMIT_NPROC to zero and calls both fork entry points. Root is not held to that limit, so the child first drops to uid and gid 65534 with setresgid and setresuid. If any setup step fails it returns a distinct code, 10, so a setup failure is not mistaken for a real one. The contract I want pinned is that QARNCProcForkFlags(0) returns -1 and records VelmErrForkFailed. QARNCProcFork also returns -1 but leaves the error code at 0, because it only logs. The error state is cleared before each call so the checks are independent.

Last, the ChildView struct above describeChild is unused, so I will delete it. describeChild keeps its comment. The <map> include is probably still needed elsewhere in the file, so I leave it.